The card-load benchmark no longer measures what a user experiences. It times the load from the moment the card's folder appears, and that includes the old card watch's timer. The program now learns of a card from the system's mounts, so the reported time reflects a path users no longer take. The benchmark should instead start timing when the card is mounted and let the program notice it the way it would on a real machine. The figure should keep covering everything up to the progress window closing and, with recordings on the card, until every row shows its length.

Today the Sandbox writes the card's CallLog.dat into a temp folder. Insert sets ORVIX_CARD_DIRS and calls SystemVolumes().Rescan(), and Remove undoes both. Nothing stands in for a mount event, so BM_CardInsertedToLoaded depends on the program polling for the folder. The comment at the top of the file admits this ("the card watch's timer included"). Now that the frame holds a volume watch driven by the mount table, the benchmark has to produce a mount the program can see. Otherwise it measures a route the program no longer takes, or it never starts a load at all.

A benchmark cannot mount anything, so I keep a fake mountinfo in the sandbox. It starts with only a root ext4 line. Insert rewrites it with a vfat line for /media/u/CARD added, and Remove restores the root-only table. The fake table stays in step with the environment variable and the rescan. Insert updates the volumes first and writes the table last, so by the time the change is noticed, the card's directory is already known. Remove rewrites the table last in the same way. The mount point in the line is only there to make the table change as the kernel's does. The program still finds the data through ORVIX_CARD_DIRS.

I need the program to react to that file, not to the real /proc table. One option is to point the frame's own watch at a different path, but that means adding a hook to the program just for benchmarking. Another is to emit the frame watch's signal directly, but that skips the detection latency the benchmark is supposed to include. Instead, a second VolumeWatch inside the benchmark watches the fake table, and its VolumesChanged signal is forwarded to the signal of the frame's watch, found with findChild. I still need to confirm what the constructor's false argument controls. I create this watch after the settle loop and before the clock starts, so any initial read of the table is not timed, and it is destroyed at the end of each iteration.

There is one edge case. If the frame has no VolumeWatch child, findChild returns null, the connection fails with only a warning, and the iteration would wait forever. An assertion there is probably worthwhile. When the benchmark runs, an insert should lead to a finished load within one iteration, and a remove followed by another insert should trigger the load again on the next pass. The file header comment also needs rewording to describe the new starting point.